Opening a splash screen built from an image file does more work than it needs to. Getting the window's shape from the finished pixmap makes all of the picture's pixels be copied back out again. The splash should look the same, including its transparent outline, but open without that extra pass over large images.

Right now the constructor loads pixmapPath straight into a const QPixmap. It uses that pixmap as the background brush for the Active, Inactive and Disabled groups, fixes the widget size to it, and then calls setMask(picture.mask()). A mask is computed from image data, so asking the pixmap for it probably means converting the pixmap's pixels back into an image first. That is a full copy of every pixel for a splash image that was decoded only a moment before.

I'll decode into a QImage first. While I still hold the decoded pixels, I build the shape as a QBitmap from createAlphaMask(), and only when hasAlphaChannel() is true. Then I move the image into QPixmap::fromImage, so the pixmap can take the pixels over without another copy. An opaque image gets an empty QBitmap. That should leave the widget unmasked, which I believe is what picture.mask() gave for such images before, though I still need to check that. A test should confirm that a transparent PNG still yields the same non-empty mask, and that an opaque one yields no mask. I also need to add the QImage include.